PortSlot holds strong references to a port's interned name and its array descriptor as raw pointers, and PortTable releases them by hand in its own destructor. That hand-written ownership is easy to get wrong and does not match the RAII reference handling used elsewhere. The wanted outcome is for the slots to own these references themselves, with no change in behaviour.

Today PortSlot keeps `name` as a PyObject* and `descr` as a PyArray_Descr*, and both are strong references. PortTable::build takes them with Py_NewRef and Py_XINCREF, and ~PortTable drops them with Py_XDECREF. That puts ownership in three places, and whoever writes the next slot field has to remember all three. The project already has PyRef, so I'll make both fields PyRef members. Build then takes each with PyRef::borrow, and the destructor can go, since the slots vector releases the references itself. PortTable stays non-copyable, so no ownership is ever duplicated.

The descriptor now lives as a plain PyObject, so every use needs a look. visit calls Py_VISIT on .get(). find compares and takes lengths through .get(). direct_elements compares PyArray_DESCR cast to PyObject* against descr.get(). The `slot.descr != nullptr` test becomes a bool test. In the ports code, lookup_port and assign_port need .get() for PyObject_GenericGetAttr. Tests should still find ports by an interned key and by an equal key, and should keep refusing direct access when an array's descriptor changes. Building and dropping tables repeatedly should not leak references.